The FileSystem interface still carries path-based operations that the folder-relative ones have replaced. These are the whole-file copy, mkdir by path, no-replace rename by path and recursive remove by path. Every implementation, including the fault-injecting test wrapper, has to keep them, and tests still exercise a whole-file copy helper. Please trim the interface to what is actually used, so copies, directory creation, no-replace renames and tree removal go only through an open folder and chunked copies. Also state the no-replace and tree-removal guarantees precisely where they are declared, since those are now the only places that carry them.

Right now FileSystem declares two sets of operations. One is path-based: copyContents (copy_file_range with a read/write fallback when the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF), createDirectory, renameNoReplace (renameat2 with RENAME_NOREPLACE) and removeTree (lstat, then removal). The other is relative to an open folder: createDirectoryAt, openDirectoryAt, createExclusiveAt, renameNoReplaceAt and removeTreeAt, plus copyChunk for copying by offset. The folder-relative set was added so work stays inside the folder it started in even if a path leading there is repointed. That leaves the path-based versions as a second way to do the same things, which makes it easy to reach for the wrong one.

I'm removing copyContents, createDirectory, renameNoReplace and removeTree from the interface instead of keeping them as convenience wrappers. Wrappers would still invite path-based use and would still have to be overridden in every implementation. In the POSIX implementation, copyByReadWrite goes as well, because only copyContents used it; copyChunk does its own pread/write fallback. removeEntry stays, since removeTreeAt probably still relies on it. That is worth confirming when I delete the path-based removeTree. The comment heading the folder-relative block used to say "the same operations", which no longer makes sense once the path versions are gone, so I'm rewording it to stand alone.

The important reason for the old renameNoReplace comment was that plain rename(2) silently replaces an empty directory at the target. That warning now has to sit on renameNoReplaceAt: it fails with EEXIST even when the target is an empty folder. For removeTreeAt I'm saying explicitly that links inside are removed and never followed. That is more precise than just "not followed".

Other places that need to change: the FsOp enum and kAllFsOps in the faulty file system, and its overrides along with their definitions. The name(FsOp) mapping also probably lists the removed ops and needs checking. On the test side, the copyToNewFile tests move to opening the source, calling createExclusiveAt in the folder, and looping copyChunk until it returns 0. They should cover empty, one-byte and multi-megabyte odd-sized content. The overwrite test should pin down that createExclusiveAt refuses an existing target and leaves its contents untouched. Any remaining callers of copyToNewFile or the removed methods still need a look.